The recipe editor window keeps its own copy of every section's recipe names and checks the book file's size and change time to decide when to reread it. It also hands the chosen recipe name to the data module through shared fields. Both should go. The editor should use the data module's name lists and say directly which recipe it wants to show, so the state lives in one place and cannot drift.

Today TForm13 holds m_namenJeRubrik, m_buchStempel and m_rezepteGeladen. rezeptlisteLaden stamps the book with QFileInfo by size and last-modified time. If the stamp changed, a reload is forced, or the list was never loaded, it calls u.rubrikNamen() and sorts each list. vorbereiten clears the loaded flag. Name_erkennen reads u.Gericht_name, which ListBox2Click fills in first, along with u.zeile. The data module is getting its own per-section name cache with rubrikNamenSortiert and rubrikNamenVerwerfen, so the editor's cache duplicates it. I drop the members and the QHash/QPair includes, call rubrikNamenVerwerfen where the flag used to be reset or a reload was forced, and read the sorted list from the module.

Name_erkennen takes the name as a parameter, so Gericht_name and zeile are no longer needed here. ListBox2Click passes an empty string when nothing is selected. namensPosition then probably returns 0 and nothing is shown. That needs a check. Whether the module still notices a changed book file on its own needs a look too. Tests should pin down that stepping shows the right sorted names and that reopening rereads a changed book.